When a dissolve runs as two passes (DMode 2 with DEffect1 and DEffect2 both set), the effect worker should finish showing exactly the same image as the final static rendering. It should not stop on an intermediate frame. This matters because a leftover partial frame stays visible to the user.

A single running effect is already tested to end on exactly the final image, and aborting a multi-effect ends with the final image too. The two-pass dissolve with DMode 2 and two separate effect ids has no such check. I suspect the worker may finish the first pass and then complete the second pass from a stale source, or stop at the end of the last pass without presenting the target image. Either way the last frame shown would differ from what Final() renders. The fix probably belongs in the worker's handling of pass transitions, and I still need to look at that.

The test holds the clock at step 5 and captures the middle frame, which must differ from the final image. This proves the effect is really animating rather than jumping straight to the end. It then releases the clock, waits for the end and settles. After that it sets DMode to 0 and compares the shown end frame with Final(). That pins down both parts: the effect is visible partway through, and the last frame is exact.